While the game's picture is shown, the program wakes up twice every frame instead of once. The extra wake-up comes from the X server's reply to the frame that was just drawn, and each frame also waits a full round trip for the server. The wait between frames should be a plain sleep that a signal can still cut short.

Right now, while the picture is active, WaitForEvents calls WaitForPictureEvents. That function returns early if SDL's queue or Xlib's queue already holds events. Otherwise it polls the X connection's file descriptor until timeoutMs runs out. The drawer then flushes each frame and marks the shared memory as in flight. The next frame clears that flag with an XSync, which costs a round trip. The server's reply to the frame just drawn also makes the descriptor readable, so poll returns early and the loop runs a second time. I could keep polling and filter out replies, but that is fragile. SDL_WaitEventTimeout is no better, because it pumps every millisecond while a joystick is open.

So the picture case will use the nanosleep that already exists, and only the settings windows will keep Fl::wait. Input is still taken once a frame by the message processing after the wait. A signal such as SIGTERM or SIGINT still ends the sleep early. Removing WaitForPictureEvents also lets me drop its declaration and the poll.h include, and update the Platform comment that describes the wait. The drawer needs a matching change: it sends xcb_get_input_focus after the frame's requests and records its sequence number as a fence. On the next frame it takes that reply, first trying xcb_poll_for_reply and blocking only if the server is slower than a frame. A lost connection returns immediately with nothing. A test should check that a fake platform still just advances its clock by timeoutMs, and that a timeout of 0 returns without sleeping.